Today the server refuses an upload or download root only when it is "/" or the home folder itself. A root inside a hidden folder such as ~/.ssh, inside zorv's settings folder, or inside a system folder such as /etc is still accepted. Such a root can hand an agent keys, the sign-in or machine secrets. Those roots should be refused too, with a reason that names the rule, including when the folder is reached through a link. The same judgement should cover roots given at start and roots offered later.

Right now NewFences refuses roots through tooWide, and that only checks for "/" and the home folder as written. A path like home/movie/../.ssh, or a link that points into .ssh, the settings folder or /etc, gets through. I want one judgement, WhyNotRoot(path, home, settings), that returns a sentence naming the broken rule, or empty when the folder may be a root. It checks the path once as written, after normalising, and again with its links resolved. That way neither a hidden name nor a link to a hidden folder slips past. Returning a reason rather than an Err lets roots offered later reuse the same check. RefuseRoots wraps the check for start-up and for printing the configuration, and turns a refusal into a SyntaxError phrased in the flags' terms. I pull the suggestion text out of tooWide so both messages can share it.

The edge cases matter. Folders that don't exist yet must stay allowed. /etcetera must not match /etc, so the check compares whole path components rather than string prefixes. Any component starting with a dot counts as hidden. The tests should pin each rule as written, through "..", and through a link. They should also check the exact start-up messages for a hidden upload root, a download root inside the settings folder, and /etc/cron.d.